Every numeric condition evaluated during selection builds a fresh decimal for its constant and copies it into working storage. On large scans this is wasted work. The constant should be parsed straight into existing storage, with the same results as today.

Today ConstantValue default-constructs a codec::Decimal, fills it and returns it. The caller in Evaluation then assigns it to work_.value_number once per condition per record, so each call pays for constructing and copying the whole digits array. I want ConstantValue to take a codec::Decimal* and write into the caller's value, which is not simply the old return value moved into a parameter. Because the target is reused, stale state is the risk. I must reset negative, integer_digits and fraction_digits up front. For empty text I must zero the digits up to DigitCount(), since nothing else writes them. Digits outside the value's shape are left untouched. The header comment needs to say that only the shape's digits are written.

The zero-sign fix can skip IsZero when the value is already positive. Nearby, the blank-padding loop in the string compare can become a single memcmp against a prebuilt buffer of blanks. Since both values are at most kMaxCharacterBytes long, that buffer never runs short. The test has to change to the out-parameter form. It should seed the target with junk digits (7s) and check that empty text still gives zero. It should check that "-012.50" compares equal to -12.50 by value, not only by shape. It should also reuse the same value for "-0.000" to show the sign is cleared.